When a registration lookup is rejected because the vehicle is not confirmed battery electric, or is outside the supported DoIP list, the customer message should be chosen by the kind of failure rather than by matching key words in the error's wording. Today, rewording either error, or other text that happens to contain those words, can show the customer the wrong explanation.

Right now supportedVehicleOf throws a plain StateError carrying only text, in two cases. One is when the engine type is not a confirmed battery electric vehicle. The other is when the looked-up brand or model falls outside the supported list. Whatever turns that into a customer message has only the wording to go on. The second message also embeds the brand and model the lookup returned, which is outside text that could contain words that pick a different row. The customer presentation side is moving to decide our own failures by reason and then kind. So these two throws need to carry their reason: ErrorReason::notBatteryElectric for the first and ErrorReason::unsupportedVehicle for the second.

I keep the existing wording, since it is still useful in logs, and only add the reason argument to each StateError. No other logic in this function changes. The shared presentation tests already cover state-kind records with these two reasons. I should probably also check that a lookup of an unsupported brand and a non-electric record each yields an error whose reason matches.